The comments in FormMain::Form_Resize are bare step numbers: "1.", "4." and "5.", with no "3.". They say nothing about what each step does, so the two-call resize round is hard to follow. Each step should get a short comment that explains its purpose.

Form_Resize does nothing until loaded_ is set. It sizes Picture1 to the page dimensions times state_.Zoom and moves the window back so that its top-left corner is not off screen. It then uses ResizeBusy as a two-step guard. If ResizeBusy is 1, it resets it to 0 and, when the masked window state differs from LastWindowState, takes a branch that probably defers the work to Timer1. That should be checked before I write it into the comment. Otherwise it sets ResizeBusy to 1, calls Layout(true) and focuses Picture1 when visible. The numbered comments hide this design, and the gap left by the missing "3." suggests a step that is no longer there.

I am replacing the numbers with short descriptions instead of renumbering them, because numbers would go stale again and still explain nothing. The key point to record is that the call after Layout ends the round through the ResizeBusy == 1 branch. Behaviour stays the same, so no test changes. A build is enough to confirm the edit touches only comments.